The benchmark executable defines its own reporter that records each benchmark's real time in nanoseconds while still printing to the console. Other benchmark programs need the same thing, so it should live in one shared place instead of being copied into every benchmark file.

Right now the benchmark file defines `RecordingReporter` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter`. For every run that is an iteration run without an error, it stores `GetAdjustedRealTime()` in the `times` map, keyed by `benchmark_name()`. It converts the value from the run's `time_unit` to nanoseconds using `GetTimeUnitMultiplier`, and then hands the runs on to `ConsoleReporter::ReportRuns`. Because it sits in an anonymous namespace, no other benchmark can reuse it. The tests are going through the same tidy-up: `findChild` is moving out to a shared support header.

I will move the struct unchanged into a `RecordingReporter.h` header and include it here. The map and the unit conversion stay exactly as they are. `main` probably uses the reporter under the same name, but I still need to confirm it finds the name once it is no longer in the anonymous namespace. I also need to check the header's includes (map, string, vector, benchmark) and its namespace. The build target has to find the new header's directory. The benchmarks' output and their recorded nanosecond times should come out the same as before.